When a flight plan comes into the planner, the calculation uses whatever aircraft the engine happens to be holding. This is true for a plan imported from a file, pasted from a route finder link, or picked from a flight plan database search. It is not tied to the profile chosen in the planner window. Imported plans should be calculated with the aircraft the user picked in the window. When a different engine is attached, that choice should start fresh. Fuel and timing figures for imported routes should match the selected profile.

Today RouteImport holds only the worker, settings, prompt, runner and parent. ImportFile calls m_worker->StartImport(path, &leftOut). PasteRouteFinder and TakeSearchResult call m_worker->StartCalculation(plan). In each case the aircraft is whatever sits inside the worker. The window writes the chosen profile into m_worker->aircraft in OnChangeAircraft, so the engine carries UI state that belongs to the window. The flight log also reads its fuel through the worker. The window is moving toward owning its own aircraft, m_aircraft, and handing it to the pieces that need it.

I'll give RouteImport a const reference to aviation::structs::Aircraft and pass it to StartImport and StartCalculation. A reference fits the class's rule that nothing is owned and everything outlives the import. RouteImport is built fresh for each action, so it always sees the current profile. The other option is to keep stashing the aircraft in the worker before each call. That keeps the hidden coupling, and it breaks when the worker is swapped. The worker signatures have to take the aircraft. PlannerRouteSources needs the reference so it can pass it on. The window constructs PlannerRouteSources with m_aircraft, and SetWorker resets it when a different worker arrives.

The tests construct RouteImport with a default-constructed aircraft, meaning no profile has been chosen. Whether the default aircraft yields a sane calculation still needs a look in the worker. A test should pin down that importing a file still calculates and shows the plan, reading it through an accessor on the worker rather than a public field. It should also cover search results and pastes reaching calculation with the passed aircraft.